The reporting table that maps sources to their owning report files still lists orbex_frame_mgr_factory.cpp and orbex_sector_names.cpp. Those sources no longer belong in the table. Reports should attribute only real, current sources so the mapping doesn't point at stale entries.

ORBEX_REPORTING_ROWS is a constexpr array of pairs. The first element is either a name stem like "orbex_dblock" or a specific .cpp file. The second is the file it reports under. Right now orbex_frame_mgr_factory.cpp is folded into orbex_dblock.cpp, and orbex_sector_names.cpp, commented as the element block's name tables, is folded into orbex_eblock.cpp. These rows are probably no longer valid, most likely because those sources are gone or have been merged elsewhere. Keeping them means the table describes files that don't exist.

I'll drop just those two rows and leave the others alone. That includes orbex_block_params.cpp and orbex_mblock.cpp, which still map to the same targets. I'm removing the rows rather than pointing them at new targets, since nothing needs reporting under those names anymore. I still need to check that nothing else refers to either filename, and whether a count or size assertion depends on the array length. A test should confirm the lookup no longer returns a mapping for either name while the neighbouring rows still resolve as before.